After a record is brought back from the record browser into the main window, the program's idea of the cast in hand should match that record in full: its hexagram lines, cast time, diviner name and matter, with no leftover line values from an earlier cast. Today the shared cast state mixes user settings, such as the diviner name and casting speed, with the result of a cast, and recall writes into it only piecemeal. Recall should give the whole recalled cast at once, and a failed recall must leave the cast in hand untouched.

At present the browser, the F7 command wiring and the recall helper all share one mutable `CurrentCast`. `RecallRecord(cast, record)` takes that object by reference, fills in part of it (the tests check only `primaryLines`), and returns an optional `CastResolution` for the display. The refusal test sets `primaryLines` to "000000" before a failed recall and checks that it stays that way. So the rule that a failure leaves the cast alone is kept only by the helper taking care not to write before it has validated the record. The same object also carries settings-like fields. The casting window reads `castingSpeed` from it and hands the whole thing to `CastingEngine`. That is why a recall that only partly overwrites it is hard to reason about.

The need is to separate what the user has configured from what was cast or recalled. Other windows are moving to a `Settings` object plus a `CastResult` that holds the cast in hand. `CastingEngine` now gets just `settings_.divinerName`, and the casting window reads the speed from settings. For recall, I want a pure function: `RecallRecord(record)` returns an optional `RecalledCast` holding both the `resolution` to show and the `cast` to keep. The browser's `ShowRecordInMainWindow` then assigns `castInHand_ = recalled->cast` only in the success branch, before `PrepareForNewCast` and `ShowCast(recalled->resolution)`. I prefer this to keeping the reference parameter with a different type. With the reference, the caller's state is still open to partial writes on failure. With a returned value, the assignment is all or nothing and sits where it is easy to read.

In this test file, the rig's member becomes `CastResult castInHand` and is passed to `RecordBrowserWindow` and `ConnectRecordBrowserCommand`. The constructor and the connect helper change signature to match, and the lambda captures `castInHand` by reference as before. The manual entry and casting windows change the same way, with an added `Settings&`. Their callers and tests probably need the same update, and I still need to check where the main program builds these objects.

Edge cases matter. A record with no usable hexagram must still yield no value. Since the function no longer touches any caller state, the refusal test only needs `QVERIFY(!RecallRecord(record))`, and the old "stays 000000" check goes away. The browser's failure path is unchanged: it shows the recall commands again, reports the record as damaged or missing, and resets the number field to "0". It never reaches the assignment. An unchanged record, with no changing lines, stores no resulting hexagram, so after recall `resultingLines` should be empty, not some copy of the primary lines. Line values are not stored in a record, so the recalled cast's `lineValues` should be all zero rather than stale values from an earlier cast.

The recall data test should keep its checks on the resolution: cast time, primary number, name and text, `resultingShown`, rule text, and the picture codes for both hexagrams. It should add checks on the returned cast: `primaryLines`, `castTime`, `divinerName` and `matterText` equal to the record's, and `lineValues` equal to a zeroed `std::array<int, LinesPerHexagram>`. The end-to-end test that reads an unchanged record into the main window should check, through the rig's `castInHand`, that `primaryLines` is "111111", `resultingLines` is empty and `divinerName` is the one stored in that record, "占者2".

The F7 test only needs its local renamed and passed along. Its point, that the main window is hidden while the browser runs, is not affected by this change.